The --sim spec parser for dfu devices accepts a serial key, but an empty serial or an overly long one is not reported clearly. It should be rejected with a message that names the device and the key and states the accepted range, 1 to 50 printable characters. That way users can fix a bad spec instead of getting a confusing simulated device.

The wrong-spec test walks a table of spec strings and the exact error text each one produces. Every message about a key value names the device index and the key, for example "count: expected a number from 0 to 8". Serial needs the same treatment: "--sim device 1: serial: expected 1 to 50 printable characters, got \"...\"" with the offending value echoed back. The parser probably needs a length and printability check on serial, and that check still needs a look. The test table has to pin down both edges: the empty value, and a value one past the limit at 51 characters.

The 51-character case is easiest to build with std::string(51, 'S') concatenated into the spec and the expected message. String literals in a const char* table can't express that. So I'm switching the struct fields to std::string, and the existing literal rows still convert. The comparison in the loop probably needs a look to be sure it still compiles and compares contents. Printability outside the length bounds isn't covered by this table.